Parsing a URL or a redirect location returns a hand-rolled struct: an Ok flag, a target, and a byte-array error. Callers must remember to check the flag, and the error text is raw bytes. Scheme names and other parts of the URL placed in the error are therefore not decoded. Both entry points should report failure the way the rest of the code does, with a value-or-error result whose error is readable text. The header comment should document the exact error messages, so callers and tests can rely on them.

Today ParseUrl and ResolveLocation both return THttpTargetResult, which is a bool Ok, a THttpTarget and a QByteArray Error. Nothing in the type forces a caller to look at Ok before reading Target. The error is bytes, so a scheme such as "ftp" typed with Shift-JIS characters would reach the user undecoded. The project already has a Result type in util/Result.h, and the client code is moving toward explicit outcomes. Keeping a one-off struct here is the odd case. I replace it with Result<THttpTarget> and drop the struct entirely rather than keep it as an alias, so every caller has to be revisited.

The doc comment on ParseUrl now states the form "Invalid URL (<why>)". It lists the reasons: unsupported scheme, no host name, unterminated IPv6 address, control characters or spaces in the host name, bad port number. It also says URL bytes in an error are read as Shift-JIS. In the implementation, the scheme text in the unsupported-scheme error should go through SjisCodec::ToUnicode. While reworking the parser into front-to-back steps, I need to keep the port rules: no more than five digits, digits only, and a value from 1 to 65535. An empty port still means the scheme's default. Leading zeros within five digits are fine. Anything after an IPv6 literal other than ":" is a bad port.

Callers change from r.Ok and r.Target to the boolean test, dereference, and r.error(). The HTTP client probably needs a look too. The tests should pin down the exact QString messages. They should cover "h:00081" parsing to 81, and refusal of "000081", "+81" and "[::1]x" as bad ports. They should also check that "u:p@" with no host yields "no host name".